The skinned password field ignores changes to UseSkinFont at runtime. Turning it off should stop the skin from forcing the field's height. Turning it back on should restore the skin's height and text area straight away, without waiting for a re-skin. It should behave like the plain skinned edit.

Today UseSkinFont is a plain member on the edit. It is read in ApplySkin, WantedHeight and BoundsChanged, so changing it does nothing until something else calls ApplySkin. I am turning it, DefaultFont, DefaultWidth and DefaultHeight into setters on TksSkinEdit. SetUseSkinFont re-runs ApplySkin unless the component is loading. The skinned-with-skin-font branch then forces m_look->skinRect.Height() again. I prefer this to patching each caller, because one setter covers the edit and the password field the same way. I also have to check how the password field's own bounds and text-area logic read the flag, and make sure they switch over to the call form.

The test should pin down four things. A skinned password field starts at 19 pixels. After UseSkinFont is turned off, SetBounds to a 30-pixel height keeps 30. TextArea follows the field, staying inset by 2 on each side, so it becomes {2,2,271,28}. Turning the flag back on snaps the height to 19 and the text area to {2,2,271,17} at once. Whether the password field should also size to its font, as the edit does, still needs a look.